The live-song test, which plays a CDG song in a video window alongside its audio, is flaky on a busy machine. It compares the overlay only when the graphics timer is seen at exactly clock reading 1500, with exactly 60 packets read ahead. The timer moves 4 packets per tick and skips ticks under load, so that exact reading can be missed and the test fails with "the clock was never seen". The comparison should run at whatever reading the timer first reaches at or past that point. It should still catch the picture being one packet ahead or behind.

Today the test writes `TiledSongPackets(kPackets)` to the .cdg and renders a reference image with the external renderer at the fixed time "5.2" before playback starts. It then pumps timers and idles the song queue. It grabs the overlay only when `i_drawnPackets` equals `kClock` (1500) exactly and `PacketsRead()` equals 1560 at the same moment. Under load both conditions have to hold together on some iteration of the loop. The timer advances 4 packets per tick and a busy machine drops ticks, so the exact reading is easy to miss. When that happens the ASSERT on `atClock` fires even though playback is fine.

The fix is to relax the trigger to "first time `i_drawnPackets` is at or past `kClock`" and record what was actually seen: the drawn count and the read count at that instant. Because I no longer know the moment in advance, the reference can't be rendered before playback. I move the `Rendered` call after the loop and derive its time from the observed read count. The renderer draws packet p at p/300 s, so asking for (read − 0.5)/300 lands between packet read−1 and packet read. It should draw exactly the first `read` packets without float edge trouble. I format that with six decimals via snprintf into a std::string, which needs `<cstdio>` and `<string>`.

The 60-packet lead is still worth pinning. I add an explicit expectation that `readAt == drawnAt + kAhead`, and `kAhead` replaces the magic 60. The alternative of tolerating any lead would hide a real regression in the look-ahead. Comparing against a fixed reference with some slack would lose the point of an exact pixel check.

A subtler risk is that a flexible comparison point is weaker if the picture around it doesn't change packet to packet. The tiled song may well have stretches where one more or one fewer packet drawn looks identical, so an off-by-one would pass silently. To keep the check sharp I overwrite every packet from `kClock + kAhead - 20` up to `kClock + kAhead + 80` with a distinct tile. Its position, colours and `Pattern` vary with the packet index, so any single-packet error shows at whichever reading is caught. The window has to cover the likely overshoot. A few skipped ticks past 1500 drawn, with 60 read ahead, stays well inside 1540..1640, though a very stalled run could exceed it. That would still compare correctly, just with less sensitivity. The indices stay below `kPackets` (3000), so writing into the vector is in bounds.

Other things stay as they are: the sync count check, the absence of "AV Sync off by" in the log, and the player finishing and playing on. The failure message changes to say "at or past". The image comparison now streams the read count, so a mismatch reports which reading it was taken at. Whether `Tile` and `Pattern` accept these argument ranges (rows 1..16, columns 1..48, 4-bit colours) is something I still need to check against their definitions in the test environment.

The test should pin down three things: that the overlay was captured at some reading at or past 1500, that the read count was exactly 60 ahead of the drawn count at that instant, and that the overlay matches the reference rendered for exactly that many packets. Together these catch both a broken look-ahead and a drawing that is off by one packet, without depending on the timer landing on one particular tick.